Opening a file for writing is done by two near-identical routines. One creates or truncates the file, and the other creates a fresh file, refusing one that already exists or a symlink. Each resolves the path, checks the fault gate, retries the open on EINTR and fills in the file record. The copies can drift apart, and a fix to one is easy to miss in the other. The behaviour of both routines should stay exactly as it is today.

Right now os_bin_create and os_bin_create_new each reset the BinFile (fd -1, read_only false, dirty false), run the path through resolve, call os_fault_gate(0), and loop on open while it fails with EINTR. They differ only in the open flags: O_TRUNC for the first, O_EXCL | O_NOFOLLOW for the second. O_RDWR, O_CREAT, O_CLOEXEC and mode 0644 are common to both. So I can move the shared body into one helper in the file's anonymous namespace that takes the extra flags and ORs them into the common set. Each public function then becomes a one-line call. I considered passing a bool such as "exclusive", but a flags argument reads plainly at the call site and keeps the exact flag sets visible.

For the helper to sit in the anonymous namespace next to sync_fd, that namespace's closing brace has to move down, past the helper. os_sync_count and os_count_sync then follow it unchanged. The early returns keep the same contract: when resolve or the fault gate fails, or when open fails, the function returns false with f.fd still -1. The fault gate still counts one call per create. A test should pin that os_bin_create truncates an existing file and that os_bin_create_new fails on an existing path and on a symlink. Both should leave fd at -1 on failure.